The Lyra display widgets convert stored channel and bar colours to QColor through the old BGR-specific helper header. Move them onto the shared colour-conversion helper so that every display widget converts colours the same way and the old header can eventually go.

Right now TChannelIndicationButtonLyra::paintEvent fills the channel bar rectangle with ColorFromBgr(channelColor_), pulled in from BgrColor.h. TVerticalSlideLyra does the same for its bar colour, and TInformationPanelLyraRM does it when it sets the palette Window colour from scope->ColorChannelA() or ColorChannelB(). I want all of these calling sites to go through ColorConversion.h and ToQColor. Keeping a second BGR helper around means two conversion paths that could drift apart. I'm not adding a new overload here. I'm relying on ToQColor accepting the same stored colour types that ColorFromBgr took, and I still need to confirm that it reads the channel order the same way, so that red and blue don't end up swapped.

The fix is a header swap plus the call rename in each widget. The button's pressed offset d stays exactly as it is. The test file that includes BgrColor.h also switches its include. After that I should grep for any remaining users of BgrColor.h or ColorFromBgr. A test should check that a known channel colour shows up with the right RGB value in the panel's palette and in the painted bar.